A fingerprint file holds a count N followed by left and right magnitude pairs. Today the parser and reader accept any stored doubles in those pairs, including NaN, infinities and negative numbers. None of these can be a real noise magnitude, and letting them in corrupts whatever later uses the fingerprint. Such files should be refused on load, whether the bad value sits in the left or the right channel. Zero must still be accepted, because a silent noise sample is a valid fingerprint.

The parser for fingerprint images currently checks the structure: the header count, the total size (including the 16·N + 4 wrap in 32 bits), and lengths the engine cannot hold. It does not look at the values themselves. A file with NaN, ±infinity or a negative magnitude therefore loads as if it were fine. Magnitudes are non-negative by definition, so the parser should also reject any value that is not finite or is below zero. Because the file reader presumably goes through the same parsing, the check probably belongs in the shared parse step and not in each caller. I need to confirm that the reader does route through the parser.

There are two edge cases. Negative denormal_min is the negative value closest to zero, and the check has to catch it, so it must compare with less-than-zero and not with some tolerance. Zero, and probably a negative zero, must pass. Negative zero is worth checking, since signbit would reject it while `< 0` would not. I'll use the plain comparison.

This breaks an existing round-trip test, which fills the right channel with −1/(1+k). That test has to use positive values instead, or it would now fail to parse. The new test builds 128-sample images with each bad value placed in the last slot of the left and then the right channel. The last slot shows that the scan covers the whole array. Each image has to fail both through the in-memory parser and through reading a file written to a temp dir. A final all-zero image has to parse successfully.